Lists now pass a post's line ends on exactly as they arrived, and that can include bare CRs. SMTP transmission only turns bare LF into CR LF. A bare CR reaches the wire unchanged, and a "." after it is not doubled, so a body could end the data early. Every line end on the wire should be CR LF, with leading dots doubled.

SendMessageBody walks each block byte by byte and tracks lineStart and afterCR. It doubles a "." at lineStart and puts a CR before an LF that doesn't follow a CR. A CR that no LF follows is copied through alone, and the character after it is not treated as the start of a line. That was acceptable while copies normalised line ends to CR LF. Now a copy keeps bare CRs, so "b\r.c" would go out with an undoubled dot right after a CR. I'll handle it where the next byte is read: if afterCR is set and the byte isn't LF, emit the missing LF first and set lineStart, so the dot check that follows sees a line start. Because a "." after a bare CR can now gain both an LF before it and a second dot, the output buffer reserve grows to three times the block size.

The state carries across blocks, so a CR at the end of one block followed by "." in the next must still work. A trailing bare CR at the very end of the body also needs its LF, and probably needs a look in the end-of-body path. The tests should pin down "a\rb\r.c\r\r\n" becoming "a\r\nb\r\n.c\r\n\r\n", and a bare CR that falls just before a block boundary.